Several failures at the table-file layer go unheard today. When closing a table, the system can report a failure only then, and the user should hear of it, with both files still closed. When a failed append cannot be undone, that second failure is dropped without a word. Once the disk is full, the memo file keeps the room it reserved ahead, even though that room could still hold rows. A crashed writer can leave blocks past the memo file's next free block. A caller also has no way to tell whether a table's header links it to a given container without opening the table with its memo file.

Today `DbfFile::close()` tries to give back the memo file's reserved room. It does this only when the table file is locked exclusively and the memo file has grown, and it swallows any error. It then resets `memo_` and calls `dbf_.close()`. The `File` class is changing so that `close()` can throw a failure the system reports only at close, with the destructor swallowing it. That means every path here that closes a file has to decide what to do with such an error. `discard()` runs while an earlier failure is already in flight, so its `dbf_.close()` should swallow: the first failure is the one to tell. `close()` itself should report. I take the memo unique_ptr out, close the memo file and then the table file, keep the first error, and throw it only after both have been tried. The destructor catches it, since nobody is left to hear, and the executor's new `close()` uses the same "first failure, all closed" shape.

The room giving-back moves into its own `giveBackRoom()`. Once it runs, `roomAhead_` becomes false and later appends pass a size limit of 0 to `memo_->append`. The header describes that as taking no room ahead, though what 0 means inside `FptFile::append` still needs a look. The point is that with a full disk, the room already reserved can hold rows, and the memo file stops reaching for more. `close()` calls it inside a try, so a failure there leaves the room in place, which is harmless because readers never look past the next free block. The "too large" memo error now carries `Error::Cause::MemoLimit`. The insert path can then tell it apart from a generic table error, probably so it can give room back and re-encode the row.

In the append rollback, the inner catch currently discards the cleanup error and rethrows the original. I keep the cleanup error in an optional. If there is none, a plain `throw;` preserves the original exception exactly. If there is one, I rethrow inside a try to catch the original as `Error` and throw `withCleanupFailure(failure, *notPutBack)`, so the user hears of both. A non-`Error` original, such as `bad_alloc`, falls through unchanged.

`trimUncounted()` should also cut the memo file back to its next free block, because a dead writer may have left reserved room or uncounted blocks there. I call `memo_->trimPastNextFree()` before the early return for an already-clean table file, so the memo trim happens even when the .dbf needs nothing.

The back-link parsing in `open()` becomes a helper that keeps the old bound: empty when `terminator + 1 >= header.size()`, otherwise the text up to the first NUL. A free `backlinkOf(path)` opens only the .dbf, reads the 32-byte start for the header length at bytes 8–9, reads and parses the header, and returns empty on any `Error`. The catalog's `requireOwnTable` probably uses it. The create-time catch that rewrote temporary names in messages can go, because `File::displayName` now strips the leading dot and the `.new`/`.old` suffix itself.

Tests should pin down the following. A close failure is thrown while both files still end up closed. A rollback failure is reported together with the original. `trimUncounted` shortens a memo file that has bytes past its next free block. `giveBackRoom` returns false without the exclusive lock and stops later room-taking. `backlinkOf` returns empty for a missing or non-table file and the stored link otherwise. Create failures still name the final files.